A chip touch can trust an info page that is damaged. If a bit in the end address is stuck, every read returns the same wrong bytes. Three agreeing reads are then accepted even though the page's CRC16 fails, and the bad end address decides how much is downloaded and whether the chip is cleared.

A second problem: touching a time chip or an unwritten chip after a transfer chip keeps the earlier chip's sizes, so the next step could download things that are not there.

What is wanted:
- A written page that keeps failing its CRC is reported as a checksum failure and never believed.
- A read whose CRC holds is taken on the first try.
- Each touch starts with no size.

Today readInfoPage reads page 0 once. If the CRC16 holds, the page is taken. Otherwise the code falls back to readThreeEqual inside retryPage and accepts the page once three reads agree. That works against random misreads but not against a stuck bit, which reads identically every time, so a corrupt end address reaches the record. There is a second gap: chipTouch resets Purpose and Sensor, but not ActualSize, MaxSize or Percentage. A time chip or a blank chip therefore inherits the sizes of whatever chip was touched before it.

I want one retry loop that keeps the last three reads in a small ring. Each read that returns at all is copied into the caller's page. A read whose CRC holds ends the loop with kOk. Otherwise I ask for another read until three reads exist and all three agree. Agreement alone is not enough, though. If the agreed page carries a standard or ZRB signature, it is a written info page that fails its CRC, so it is damaged and the result is ZV_STATUS_CHECKSUM. If it carries no signature, the chip has no info page at all (an unwritten chip), and I take it as before, so the blank case stays "no purpose" rather than a failure. For that check I'll expose a chipInfoHasSignature helper next to the decoder.

If the very first chipReadPage fails, the loop gives up at once, because an unreadable chip should end the touch quickly. Later read failures are simply retried. A checksum result is logged under Chip_TestInfoPage; everything else goes through verificationResult as before. In chipTouch I zero the three size fields alongside Purpose, before the adapter lookup, so every exit path leaves clean sizes. Separately, a DS1995 page with a good CRC can still name a DS1996-sized end, so downloadEnd should also be clamped to TechInfo.Capacity.

The tests need to cover several things:
- The existing misread test should now count two memory reads: one bad read, then one read whose CRC holds.
- A stuck bit that makes the end address read 0x1000 instead of 0x1010 must yield ZV_STATUS_CHECKSUM, leave Purpose and ActualSize at 0, and log the failure under InfoChip.
- Touching a transfer chip, then a time chip or an all-0xFF page, must leave ActualSize, MaxSize and Percentage at zero.
- On the download side, a DS1995 page naming 4000 bytes must be read only as far as the chip goes.

The UI test that compared chip bytes should read the whole DS1996 capacity and tolerate the blank-page status, since what the chip holds now depends on earlier tests.